Opening the movie module binds every symbol of the FFmpeg libraries it uses at load time, not only the module's own symbols. Those libraries should be bound lazily, as they are for a normal program. The module's own code must still be fully checked at load, so that a missing function or a missing library is reported as a clear load error on first open rather than surfacing later.

SharedCode::Open checks the file with SharedObjectProblem and then calls dlopen on it with RTLD_NOW | RTLD_LOCAL. Under RTLD_NOW the loader binds everything eagerly, including the dependencies it pulls in, so every symbol of FFmpeg's libraries is looked up at once. My plan is to have SharedObjectProblem optionally report the module's needed libraries by name and to dlopen each of them first with RTLD_LAZY | RTLD_LOCAL, keeping the handles in needed_. The module itself then opens with RTLD_NOW, which binds its own code fully against libraries that are already loaded lazily. I am not dropping to RTLD_LAZY for the module, because then a function that no library provides would only fail when it is called.

There are edge cases. When the module carries its own run path or runpath, the names alone do not say where to look, so Needs() returns none and the loader resolves those libraries itself. A need that fails to open is skipped, so the module's own dlopen reports the failure. Close() must release the needed handles, and it must also run on the failure path. The test pins both failures by editing the string table in place with names of the same length: "avformat_open_input" is changed to give an undefined-symbol message, and "libavformat.so." is changed to give a "needs … which is not installed" message.